The flow-document tests are still written against the old design, where each output family (plain text, HTML, RTF) had its own run-text class. Every call to add a page has to name both the document class and its matching run-text type. Now that the families share one flow document and one run-text type, those tests should drive every family the same way and build runs without saying which family they belong to. The point is to keep the same checks on page breaks, HTML and RTF headers, failure cleanup and cancellation while the shared code replaces the per-family copies.

Today `addPage` is a template over `Document` and `RunText`. It begins a 612 by 792 page, pushes `flowtest::makeRun<RunText>(place)` for each place into `currentPage()->allRunTextArray()`, and ends the page. Every call site spells out a pair: `KXTextWriter` with `KXTextRunText`, `KXHTMLDocuvane` with `KXHTMLRunText`, and `KXRTFDocuvane` with `KXRTFRunText`. The second type argument exists only because the page's run array held a family-specific run type and the test helper had to build the matching one.

The shared run test helper no longer takes a type parameter. `makeRun` now builds a `kx::detail::FlowRunText` and returns a shared pointer to it. So the template form of `addPage` cannot compile as written, and the `RunText` parameter has lost its purpose. I would write `addPage` as a plain function taking `kx::detail::FlowDocument&` and the run places. It calls the non-template `makeRun(place)`, and every call site simply passes its document.

I could instead keep `addPage` templated on the document alone and drop only the run type. I prefer the base-class reference. Each family document is probably a `FlowDocument`, and `begainWritePage`, `currentPage` and `endWritePage` must be reachable through that base for the shared design to make sense. A single non-template helper also checks that claim at compile time. I still need to confirm those three members are public on the base. I also need to confirm that `currentPage()` there returns a page whose `allRunTextArray()` accepts a shared `FlowRunText`. If any of them are only on the derived classes, the helper will not compile and that has to be resolved in the document code, not worked around here.

Nothing about the tests' expectations should move. The plain-text test still writes a page with two runs, an empty page and a page with "second". It checks `isLastPage` is false after the first page and true after the last. The separate empty writer with one empty page must still produce an empty file. The HTML test writes "A & B" to a path containing "report <1>.html" and compares the head. The RTF test writes an empty page and compares its head. The failure test keeps its three cases: an HTML path in a missing folder fails, sets `hasFailed` and leaves no file. A 70000-character run under a 4096 file-size limit fails and leaves no file. A cancelled RTF document removes a file that existed before `cancelDocument`. These are the behaviours the shared code must preserve, so they pin the refactor.

The empty run list is the main edge case for the helper. With `{}` the loop does nothing, but the page is still begun and ended, and the last-page flag and line breaks depend on that. The plain-function form keeps that path identical for every family.

Alongside this, the paragraph and page tests move to the shared types as well. They build `FlowParagraph` directly and go through the layout steps in the detail headers instead of a family page's private paragraph builder. They also gain helpers that write paragraphs through a chosen family page. This file only needs the helper and call-site update. Success means the whole suite builds against the shared types and every existing assertion in it still passes unchanged.